When the window opens, it probably renders every artwork drawing from scratch, which costs time at start-up. The start-up pictures should instead be rendered when the program is built. They must still look exactly like the drawings rendered live: same pixels, same size, at normal scale.

I want the first pictures ready at launch instead of being drawn when the window opens. The plan is to render each named drawing once at build time at its design size and a device pixel ratio of 1, then have artworkPixmap hand those back. The risk is silent drift. A drawing could change after the build images were made, or the build-time renderer could differ from the live one in format, size or antialiasing. Then the window would show something other than the drawing, and nothing would catch it.

So the test compares the two paths directly. For every name from artworkNames it checks three things. artworkSize must give a non-empty size. renderArtwork at that size and scale 1.0 must give the reference image. artworkPixmap(name, 1.0) must match that image exactly once converted to the same format, both in size and pixels. The conversion matters because a pixmap's image can come back in a different format and make equal pixels compare unequal. To get renderArtwork into the test I include the render header it declares. The existing 2.0 check stays, since only scale 1 is pre-rendered.